The tests for illegal model configurations check the failure output by joining the console and the error message and matching the result against a regular expression. These patterns are hard to read, since they need escaped brackets, parentheses and plus signs. When one fails, the report does not say whether the console or the message was wrong. Some of them also depend on how the platform prints a NaN. I want these checks written as plain literal text, with console and message checked separately, so that a failure points at the right part and the tests are easier to maintain.

Today expectModelFailure runs finalize, expects status 253, and then runs std::regex_search over t.console + t.message with a pattern passed as a C string. Each caller writes a pattern for the message text, with every parenthesis, square bracket and plus sign escaped. Some patterns are anchored with ^ and $ and some are not. Two of them put a console prefix and the message into one expression joined by ".*\n". When the search fails, gtest prints the two strings run together, and I have to work out by hand which half was off.

The values the callers care about are almost all fixed text. The only parts that change between runs are the sign of a NaN, which the pattern handles with "-?nan", and the p2 value in the pair-score message, which it handles with "[0-9.e-]+". Both sit inside the message, between a fixed start and a fixed end. So a prefix check plus a suffix check covers every case without a regex. That is why I am going with a consoleStart, a messageStart and a messageEnd, and not with a list of patterns or a regex-escaping helper. The messageEnd parameter defaults to "\n", so most callers pass the whole message as messageStart and the suffix check only confirms the trailing newline. With no regex left in the file, the <regex> include can go.

Each part gets its own EXPECT with its own streamed text: the console compare prints t.console and the two message compares print t.message. A failure now says which side was wrong. I use compare(0, n, prefix) == 0 for the prefixes, because it works even when the string is shorter than the prefix. The suffix check needs substr(size - n), and that throws if the message is shorter than the suffix. So I put an ASSERT_GE on the sizes first, which stops the helper cleanly instead of letting it throw.

The edge cases are the point of the change. For the single-protein species, the message starts with "...Illegal p_true value: " and ends with "nan (should be in [0..1])\n". That accepts both "nan" and "-nan" whatever the platform prints. The pair-score case works the same way: the start runs up to "p2 " and the end is ", expected degrees 1 and 1\n", so the number between them is free. The second and fourth cases were unanchored before, which let extra text slip through. Now they pin the full message text, including "Illegal model configuration detected." and the newline.

There is one trade-off to be honest about. The first case was anchored with ^, which forced the console to be empty. Passing an empty consoleStart checks nothing about the console, so that case becomes looser on the console side. The same holds for the second and fourth cases, though their old patterns were unanchored and never checked the console anyway. The console checks that matter, "S#0>     4 genes" and "S#0>", stay as prefixes. The old ".*\n" also required a newline right before the message, and a prefix check no longer enforces that. I accept this because the message is what these tests are about. A separate check could be added later if an empty console has to be pinned.

As for other code, besides this file's helper and its callers, only another test file changes, gaining a strict-reuse test. The tests should still cover the check order for p_te, p_true against [1..+inf], a NaN p_true and p_true above 1, plus the undefined pair score at beta 0. Each should fail with status 253 and a message that matches exactly, except for the one value that varies.